Checking whether a record passes a filter expression happens once per record on a hot path, yet every such check goes through a call that the compiler cannot inline at the call sites. Callers should be able to have this check inlined, with exactly the same filtering behaviour.

Today `TFilterPass::ExpressionAccepts` is declared in the class but defined in the source file. The body is a single expression: it returns true when nothing is bound, and otherwise the result of `AcceptRecord` on the bound expression and the entry, passing whether `foCaseInsensitive` is among the options. Because the definition lives in one translation unit, any caller elsewhere that loops over records pays a real function call per record. Turning on link-time optimisation would only hide that cost. Moving the one-line body into the class definition makes it implicitly inline everywhere, which is the simpler fix.

To do this the header needs the declaration of `AcceptRecord`, probably from expr/evaluation.h, so I include it there and delete the out-of-line definition. That header now reaches every file that includes this one, so I still need to check it creates no include cycle. Behaviour must not change. Tests should pin down three things: an unbound pass accepts every entry, case-insensitive matching follows the option, and comparing fields of different types still reports "Types of compared fields are not equal".